The main window's table menu has no working entries yet for the Moon, the current comet, the object picked from the user catalogue, the integrated asteroid and comet orbits, the data for an element file, or writing the integrator's state vectors into the sheet. Users who could compute the Sun, the planets and the asteroid cannot get these tables from the menu. The commands should check what they need, honour the slow-theory question for integrated orbits, refuse a start too close to the element epoch, and do nothing when the catalogue picker is cancelled.

Today the table commands register only the Sun, the planets and the asteroid; each handler stores a kind and calls PlainCommand, and the dispatcher does the rest. The Moon (kind 61) and the comet (41) fit that same pattern, so they become one-line handlers next to Planetoid1Click. Other parts of the project are gaining what these need: the state now holds a full comet elements record as CurrentComet instead of just a name, and the main window points MoonPositionCache at its moon cache. The kinds themselves still need registering on the dispatcher. I'll put that in a separate RegisterBodyKinds so RegisterKinds doesn't keep growing.

The user catalogue differs because the object has to be chosen first. The dialog shouldn't live in this class, so I expose FindUserCatalogObject, a std::function that takes the tuserlist and returns an index, or -1 on cancel. That means a forward declaration of tuserlist plus the functional include. Benutzerkatalog1Click stores the chosen index as UserObjectIndex and then runs the table. On -1 it does nothing. The catalogue item should stay disabled until the picker is set, so a build or test without the dialog can't run into an empty std::function.

The integrated orbits (kinds 22 and 42) and the element-file kinds (4014, 4016) all start with the slow-theory question, so one IntegratedOrbitCommand(kind) handles all four rather than four near-identical handlers. After initialisieren, RunIntegratedTable takes the TKeplereph table, the code, the element epoch and a name. If the start lies less than 0.99 days from epochJd, it shows the message and reopens the period dialog without computing anything. Otherwise it writes the integrated rows, then either the ephemeris table or, for the element-file kinds, the element table. Putting the check in one helper keeps the threshold and the message consistent across asteroid and comet. "Write state vector" gets its own command, EingabemaskefrStatusvektor1Click. The single-date page gains the comet as body index 12, so the ShowSingleDate comment range becomes 0 .. 12.

Tests should pin down several things: that cancelling the picker leaves UserObjectIndex and the sheet unchanged, that a start just under 0.99 days from the epoch computes nothing and shows the period dialog, that the element-file kinds produce the element table and not the ephemeris, and that the Moon and comet kinds fill the sheet. Whether the slow-theory answer "no" aborts cleanly still needs a look.